The test suite repeats checks that other tests already cover and pins internal details, such as exact tolerances and state fields, that are not observable behaviour. It should be trimmed so each behaviour is checked once, keeping the suite easier to change without losing coverage.

In this file, UsualWeightsGiveTheExpectedMarkings checks that TokensThreshold(1) lies just below 1.0 but above 1.0 - 2E-9, that InhibitorThreshold(2) is 2.0 and that CapacityThreshold(5, 2) is 3.0. The bound on TokensThreshold ties the test to the exact size of the tolerance, not to what the engine does with it. The other two are plain arithmetic that the enabling tests probably already exercise through real nets. The same cleanup runs through the other test files: they drop assertions on busy, fireFlag, remainingTime and similar fields, and tests whose point is made elsewhere.

I will delete the whole test and not loosen it, because a weaker bound would still pin the tolerance. The non-finite-weight test stays, since NaN handling is a separate case. Before deleting, I still need to check that thresholds for ordinary weights are covered by enabling tests elsewhere.